The `verify` command reports problems only as tab-separated lines, one per problem, followed by a "verified" count when everything is fine. That format is hard to consume from scripts and monitoring. Every problem field has to be split apart by hand, and mismatch lines carry extra "manifest=" and "disk=" columns that the other lines lack. Other commands are gaining a `--json` option, and `verify` should have one too. With it, `verify` should print one JSON document holding the entry count, an overall ok verdict and the list of problems found. The exit codes and the line output without the option must stay exactly as they are.

Today `verifyFile` and `verifySidecar` write straight to the output stream. Each problem becomes a line made of the ID, the path and the problem name. For size and checksum mismatches, the line also carries "manifest=" and "disk=" fields. Each helper then returns a count of 1 per problem. `cmdVerify` adds up those counts, adds one more when the manifest cannot be trusted (that message goes to standard error), and prints "verified" with the entry count only when nothing was wrong. Because the lines are written at the point of discovery, there is no point where the findings exist as data, and that is what a JSON document needs.

One option is to branch on a json flag inside each helper. That would scatter the formatting across every problem site, and there are a lot of them: outside-backup, missing, zero-byte, size-mismatch, checksum-unreadable, checksum-mismatch, and every sidecar problem. Instead I'll give the helpers a sink, `VerifyFindings`. It takes a structured `VerifyFinding` holding the ID, path, problem, and the optional manifest and disk values. If it was built with an ostream, it prints the same line format as before, adding the manifest and disk fields only when a manifest value is present. If it was built with a null stream, it keeps the finding for later. `add` returns 1, so every call site still adds the problem to its count in one expression. The sidecar `problem` lambda simply forwards to the sink.

I'd rather keep the line output streaming than collect everything and print at the end. A verify run with deep checks can take a long time, and a user watching the lines should keep seeing problems as they are found. Only the `--json` path has to wait for the end, because it produces one document.

For the document I'll write "entries" as the entry count, "ok" as whether the problem count is zero, and "problems" as the kept findings. Each finding serialises through a `writeJson` overload: ID, path and problem always appear, and "manifest" and "disk" are omitted when empty. One edge case: the untrusted-manifest error adds to the problem count without producing a finding. So "ok" can be false while "problems" is an empty array. That is intended, and it deserves a comment, since the explanation goes to standard error. The exit code stays partial whenever any problem exists, in both modes. The "verified" line is printed only without `--json`, because the JSON already carries the count.

The header changes as well. It needs the new struct, the class, the `writeJson` declaration and an include of the JSON writer. The `verifySidecar` signature and its comment now speak of adding a finding rather than printing a line. Anything else that calls `verifySidecar` with a stream will have to pass a sink instead, and probably still needs a look. Other commands, such as manifest repair, cleanup, report, failures and photos, are getting the same flag in parallel, and the verify output should follow their shape.

Tests should pin several things. The plain line output must be byte-for-byte unchanged, including the mismatch fields and the final "verified" line. With `--json`, a clean backup should give an empty problems array, ok true and exit OK. A missing file should give an entry without "manifest" or "disk". A size mismatch should carry both values as strings. A sidecar problem should report the sidecar's displayed path. An untrusted manifest should give ok false with no findings and the partial exit code. Finally, `--json` should never print a stray tab-separated line.